The demo test checks only that a recording replays to the same world within one build. That misses a change that quietly alters how the step computes: old demos that players keep would then replay differently, and nothing would fail. The test should catch such drift.

Right now the test records a scripted pilot's 6000-frame demo. It checks the frame count and the ship catalogue, then compares Replayed(demo) with DemoLine(flown). That proves replay is self-consistent inside the current build. But if someone changes the physics or the ordering in the step, both sides shift together and the test still passes. Every demo saved by an older build would diverge, and nobody would notice.

I want to pin DemoLine(flown) to a literal string that summarises the run: frames, elapsed seconds, chasers left, and a state hash. Hashing the world is enough. Storing a whole recorded demo file would be heavier, and it would still need a golden value somewhere. A comment beside the literal tells the reader to change it only for a change that is meant to alter play, because doing so also breaks existing recordings. The string has to come out the same in every build, so the step probably has to stay deterministic across compilers and platforms. That is worth checking.